The `export` and `unwrap` commands have no way to say which axis is up in an OBJ, 3DS, PLY or similar file. These formats don't record it, so a Z-up model comes in lying on its side. Users need an `--up y|z` option on these commands. glTF, Collada and FBX should keep carrying their own orientation.

Right now `run_export_command` calls `open_scene(core, scene, meshes)` with no orientation, and `open_scene` hands the path straight to `import_scene`. The host is Z-up. Formats that don't state an up axis are taken as Y-up, which is correct for many files but tips over the Z-up ones. The importer is getting an `UpAxis` parameter (FromFile, Y, Z) that defaults to FromFile. I thread it through `open_scene` and add a shared helper that registers `--up` with a checked y/z mapping, so both commands parse the option the same way.

In this file, `run_export_command` gains an `UpAxis up` argument and passes it to `open_scene`. The header declaration and the call in main need to match. The unwrap command gets an `up` field in its struct. The native scene-file path ignores `up`. A test should check two things: a glTF round-trips to the same world positions, and a Z-up OBJ declared Z-up exports standing upright.